The root-finding tests pin internal details instead of behaviour. One check fixes the exact starting angles the iteration uses, to a 1e-15 tolerance. Such checks make harmless internal changes fail the suite. The tests should cover only observable results.

In the FindRoots small-cases test, next to the checks on degree-0 input, NaN coefficients and a lone leading term, there is a loop. It asserts that analysis::startingAngle(i, 4) equals 0.375 + i·π/2 for i from 0 to 3, within 1e-15. That ties the test to one formula for the initial guesses: any other offset or spacing would fail it even when every root still comes out right. The tolerance sits near the limit of double arithmetic, so the check is brittle as well as narrow.

I will drop that loop and keep the behavioural checks around it: the return codes, the untouched output for degree 0, and the shrinking bound and roots for the lone leading term. These already exercise the starting points indirectly. The wider cleanup is probably trimming other tests too, such as the Newton-computed bulb centre and the duplicated orbit cases, so the rest of the suite still needs a check that it compiles and passes.